The panel and view-model tests that drive the built halvmark-uci engine each assemble its path from HALVMARK_BINARY_DIR by hand, and some of them are fenced behind a compile-time macro. Their engine waits also use the short default timeout, so on slow machines they can fail. One shared way to locate the engine and a more generous wait for engine work are wanted.

Right now the settings test builds kEngine with QStringLiteral over HALVMARK_BINARY_DIR plus "/halvmark-uci/halvmark-uci". The external-card, main-window and external-engine tests repeat the same concatenation, and the play panel test uses yet another macro, HALVMARK_UCI_PATH, under an #ifdef. That is several spellings of one location. If the binary moves or gets a platform suffix, each copy has to be fixed. So I'm adding a single halvmarkUCIPath() in a shared TestEngines header and converting its result with QString::fromUtf8, instead of editing every literal one at a time.

The choose-engine test waits for externalEngineName() or externalError() with waitUntil's default timeout. Starting a real engine process can take longer than that. I'm passing kEngineWaitMilliseconds, which also lives in TestEngines, and the external card's analysis wait gets the same change. The test should still require the "connected" row to show, so a plain timeout cannot be mistaken for success.